Sending the chart out (saving it as a PDF, printing it, exporting the spreadsheet, copying the chart) currently needs the whole chart window. The page and the copied chart take their look by reading the window's pictures, frame and marker shapes. As a result, the outputs can only be run, and their tests can only be written, with a fully built chart window. The outputs should depend only on the open child's history and on the chart window's look, so they can run and be tested without building any window, while the pages look the same as before.

OutputRunner holds a const PerZelpo& and a QWidget* that is the same window. It passes the PerZelpo to chartPageSnapshot and chartPictureSnapshot. Those functions reach into the window's Image3/Image4, Shape2 and sh(0) to get the picture and frame rectangles, the colours and the border widths. The runner also exposes window() and services(). printChart uses them to reach the dialogs and the message service directly. So every output is tied to a built form, and the tests need the PrintableChart fixture, which builds one.

The cause is that the snapshot functions read the look off the window's controls instead of taking it as a value. I will make the snapshots take a ChartLook instead of the window, and have the runner hold a ChartLook by value. The dialogs' parent stays a QWidget*, but I rename it m_dialogParent because it is now only the parent for dialogs. Passing the parent separately keeps it nullable, which suits tests. I drop window() and services() from the public API. Leaving them would let callers slip back into reaching around the runner. printChart needs two things from them, so the runner gets its own choosePrinter, which proposes the ".pdf" path, and an ask that returns true only for MessageAnswer::Yes. These mirror the existing refuse and tell. The NoPrinter branch in PrintedChart then calls ask, and the MessageService include goes away there.

Every caller that builds an OutputRunner must now pass a look. Probably that is chartLook applied to a palette, as the test does. I still need to check that every caller of window() or services() is covered. The tests should build the runner from a history folder, a ChartLook and a null parent. They should check that the saved PDF's table and chart still show a weighing stored from another desk.